The engine test fixtures save TMPDIR, override it with setenv, and restore it with unsetenv. Those calls don't exist on Windows, and each fixture repeats the same logic. Tests need a portable way to point the system temporary folder at a private directory and restore it afterwards, so the suites build and run on Windows too.

Today the PrivateTemp fixture and the Engine fixture each read TMPDIR in SetUp and keep it in a string. They point it at their TempDir with setenv and put it back in TearDown. The saved string doubles as the "was it set" marker, so a TMPDIR that was set but empty gets unset rather than restored. On Windows the variable is TMP, and setenv/unsetenv don't exist, so I need a small helper next to TempDir. It needs SetEnv/UnsetEnv wrappers that use _putenv_s on Windows, where an empty value removes the variable.

I'll make the guard an RAII member rather than another SetUp/TearDown pair. The constructor records whether the variable existed in a separate bool, so restoring doesn't depend on emptiness. It then sets the variable to the given directory, and the destructor either restores the old value or unsets it. The fixture declares the member after tmp_, so it sees a constructed path. It is destroyed before tmp_ removes the folder, and TearDown's emptiness check still runs while the override is active. TempDir::File should also use the native separator. Tests should show that frame files land in the private folder and that none are left behind.